When velmora-cli is stopped by SIGTERM, SIGINT or SIGHUP partway through a run, such as getfiles over several connections, it should end the way pressing Esc ends the same run in the window. The files already written must be whole. No temporary work file may be left in the target folder. The program should print "Interrupted by SIGTERM." (or the matching signal name) as the last line on stderr and exit with the conventional status for that signal, 128 plus the signal number. This lets scripts and schedulers stop long transfers without leaving a mess behind.

Right now main finds the parsed subcommand, builds a Session and calls run(session) directly. Nothing turns a signal into a cancel, so the signal simply kills the process. Whatever member is in flight can be left as a partial temporary file, and the exit status only reflects that the process was killed, with no message. The window already has a cancel path through the session's run, and Esc uses it. The cli should use that same path rather than inventing its own cleanup.

My plan is to wrap the command in RunInterruptibly. It creates an Interruption bound to session.run for the length of the command. I expect that object to catch the signal, trigger the run's cancel and remember which signal arrived. If the command throws, I check whether an interruption came. If one did, I print "Interrupted by <name>." and return its exit status. If none did, I rethrow so ordinary failures are reported as before. A command can also return normally after being cancelled, so I check again after it returns. main then returns that result instead of falling through. getfiles and putfiles should catch ListCancelledError and print how far they got ("N of M members written" / "files sent"), just as they already do for a stopped list. That way the interruption message stays the final stderr line, which the test checks with ends_with. I still need to confirm that cancelling removes the temporary file for the member being written at that moment.

The test helper ChildProcess needs three additions: an env map, so VELMORA_PASSWORD can be passed; Signal, which targets the pid alone; and WaitForExit, which reports 128+signal. Those are what let a test drive a real process.

The test runs getfiles with four connections against the remote host fixture. It waits until at least one file appears in DEVLIB/QRPGLESRC/, sends the signal, and expects status 143, 130 or 129 for SIGTERM, SIGINT and SIGHUP. It checks that stderr ends with the interruption line. It checks that the folder holds fewer than 2 * ManyMembers().size() entries, that none of them is a velmora work file, and that every file ends in "\r\n", meaning it was written whole.